The scripted desktop used by the shell tests assumes every reply from the simulated controller is handled synchronously, inside the call that asks for it. The shell now waits for the line's answer, which arrives on another thread as an event for the desktop to run. As a result the scripted desktop never delivers those answers. Ticks and disconnects in the tests either stall or check state before the reply lands. The scripted desktop needs to run the line's answers as they arrive, and block sensibly while the shell is waiting on the line. Then the shell tests drive real request/reply cycles deterministically.

Today ScriptedDesktop::runPosted only drains its queue of posted command ids and hands each to dispatch. Nothing from the line thread can reach the test's thread at all. ScriptedFormHost::tick and deliverPosted call form_.onTimer and form_.onMessage directly, and runForm calls onInit and onClose. The shell's new waiting model means an answer from the simulator comes back as a closure that must be run on the desktop's thread. So the desktop needs a thread-safe queue it can accept those closures into, which I'll call postEvent. Since the simulator runs on its own thread, this queue needs a mutex and a condition variable, unlike the plain posted deque.

I also need a waitForLine that records the wait in waits and calls, as the other scripted calls do. It fires the optional whileWaiting hook and then runs events until the caller's done predicate holds. runEvent(block) pops one event under the lock and runs it outside the lock, so an event that posts another doesn't deadlock. When block is set, it waits on arrived_. A test that waits forever is worse than one that fails loudly, so the wait has a one-minute bound that prints a message to stderr and aborts. The line's own time-outs and retries should always produce some answer well within that. runPosted then interleaves both queues. Posted ids go first. When there are none, it runs an event, blocking only if lineBusy reports the shell still has a request out, and returns once nothing is pending and the line is idle. runLineEvents does the same without the command queue. Blocking only while lineBusy holds is what keeps an idle rig from hanging.

The form entry points move to Form's public wrappers: tick, deliver, init and closeBox. The onX handlers are probably no longer meant to be called from outside, but that needs a check against Form. ShellRig has to set desktop.lineBusy from shell->lineBusy(). It guards against a null shell, because runPosted can run before the shell exists.

For tests, the rig's tick should show that a timer tick gets its answer from the line before the posted commands run. In the main-window test, the status after CMD_DISCONNECT may only update once an outstanding tick is answered. So it should wait for the "Not connected" text rather than assert it immediately. The existing check that requests come in multiples of four should still hold.